Tests that wait on real events, such as loopback HTTP, web pages and the window system, give up too soon in sanitized builds on loaded machines. The default wait in the scheduler's runUntil and the hand-picked 10- and 30-second limits scattered across the tests are too short and disagree with each other. There should be one generous bound that every real-time wait shares.

Today Scheduler::runUntil defaults to a 10000 ms real-time limit, and the tests each pick their own limit on top of that: 10000 for network, service and window-system waits, 30000 for page loads. A wait already ends the moment `done` holds, so the limit only matters when something has gone wrong. Setting it low gains nothing. It just turns a slow loopback round trip under a sanitizer into a spurious failure. I am putting one public constant on Scheduler, kRunUntilLimitMs, set to 60000. The runUntil default uses it, and the test constants refer to it, so there is a single number to tune instead of a dozen copies.

The stepped-clock loops that pass short slices, like the 100 ms turns, have a different problem. If a reply happens to take longer than one slice, the loop can use up all its steps. I plan to give them a shared helper that first waits, up to the default limit, until `done` holds or no non-long-poll request is outstanding, and only after that advances virtual time. That way the steps are counted against the code's own deferrals and not against how fast the network answers. Tests should check that these loops still finish and that fault cases still fail within the bound.